The same check for whether UTF-8 text holds CJK or full-width characters is copied into more than one test file, so the copies can drift apart. Keep one shared definition that the language tests and the command-line tests both use, with the same behaviour they rely on today.

The language test file defines HasCjk in its anonymous namespace. It scans the bytes and returns true on a lead byte from 0xE3 to 0xE9, or on 0xEF followed by 0xBC to 0xBF. Those bytes cover U+3000–U+9FFF and U+FF00–U+FFEF. An identical body lives in another test file, next to the Under helper that builds the locale-forcing env prefix. Two copies of a byte-range rule invite one being fixed and the other not.

The test support header already collects shared helpers such as MediaPath and ScratchDir inside vm::test. I'll declare HasCjk there, moving the comment that explains the ranges along with it. The body goes into the support source unchanged, so no assertion changes meaning. Both copies get deleted. In the language test I include TestSupport.h and add "using test::HasCjk;" so the existing calls still compile without qualification. The other file's calls probably need the same treatment; I still need to check how that file reaches vm::test. Since behaviour is unchanged, the existing language and command-line assertions are what pin this down.